While a record is being edited and its index key fields have been changed but not posted, the dataset's RecNo comes back wrong. It reports 0, as if the record had left the index. RecNo should still give the record's position in the current index, the same as before the edit began, so that code reading RecNo mid-edit sees a correct value.

DataSetGetRecordNoFromBuf works out an unknown record number by building a key from the image with CreateKeyBuffer. It then runs FullIndexSearch(stEQ) and accepts the hit only if the entry's address equals the image's address. During an edit the image holds the user's changed key, for example an ID lowered from 50 to 5 with other key fields changed too. The search then finds nothing, or another record, and the result falls through to 0. The index still holds the stored record's key. So when the first search fails, I read the stored record at addr into scratch_ with store_.ReadRecord, build the key from that, and search again with the same address check. I keep the fast path on the image first, since that case is common and needs no read. The header comment has to explain that an edited image is found by the stored record's key.

In the RecNo test I add an "Edit, key changed, not posted" move that changes ID, Name and Grp without posting. The harness must read GetRecNo while still in dsEdit. Only after that does it Cancel, then read ID, so the expected position comes from the stored key and not the edited one. The test pins down that the mid-edit RecNo equals the record's index position.